Choosing the automatic download in the main window asks the user to confirm the notice about fixed-rate packs, and then nothing happens. There is no way to sign in, fetch a day's data and load it from inside the program. After the user confirms, a modal login window should open, and a successful sign-in should lead on to the download. The provider, user ID, password and save folder should be remembered between sessions. The current proxy should be honoured. A finished download should be imported the same way as an opened archive. This matters because downloading by hand is the only route today.

Today `startDownload` shows its notice, and if the user answers Yes it returns with only a comment saying that the login window comes with the download feature. The notice is built as a hand-made `QMessageBox` with rich text. The archive dialog in `openArchive` calls `QFileDialog` directly. Neither can be driven from a test. `MainWindow` already owns the pieces a download needs: `options_.programFolder`, `proxy_`, `settings_`, the `prompts` and `report` hooks, the option file, and `importArchive`. Nothing yet hands them to a login window.

I want the login window to stay ignorant of `MainWindow` and of how settings are stored. So `MainWindow` will put together a `ui::DownloadContext` holding plain values and callbacks. That means the program folder, a pointer to the proxy, the prompts, and the report. It also means readers and writers for the stored login and the save folder, an import callback, and the `ServiceHost` and `CaFile` entries read from the option file. The other choice is to have the window read `Setting::Login*` itself. That would tie it to the settings class and to the password encoding, and a test could not swap those out. The context holds `&proxy_`, so it has to live no longer than the main window. `openLoginWindow` creates it locally around a modal `exec()`, which keeps its lifetime bounded.

Reading the login needs care. The provider defaults to -1 when nothing is stored. An empty stored password skips deciphering completely. If `DecipherPassword` fails, the password stays empty and the message goes into the optional `error` out-parameter, so the window can tell the user rather than fail silently. The password text goes through `ui::fromCp932` and `ui::toCp932` in each direction. Every write is followed by `settings_.sync()`, so a crash after signing in does not lose the entries. When `Setting::DataDir` is unset, the save folder falls back to `DefaultSaveFolder` of the program folder.

Both directions of path conversion should live in one place, so I am switching `pathBytes` and the gap-path conversion in `ImportArchive` over to `ui::toPathBytes` and `ui::fromPathBytes`. That keeps the download code and this file in agreement. `startDownload` will go through `prompts.confirm`, and `openArchive` through `prompts.openFile`. The local `handBrokenLines` helper then has no use and can go.

The header needs forward declarations for `LoginWindow` and `DownloadContext`, plus the new members. It also needs two signals: `loginWindowOpening`, emitted just before `exec()` so a test can reach into the modal window, and `longRunStarted`, emitted in `beginLongRun` once the progress window is shown and before `processEvents`. A download has to be cancellable while it is still connecting, not only while data arrives. So the HTTP layer should check a cancel callback in its progress hook as well as in the data hook.

Tests should cover several things. Confirming the notice opens the login window, and Abort does not. A stored login round-trips, including a password that fails to decipher, which should produce an error and an empty password. The save folder falls back to the default when unset. The download's import callback reaches `importArchive`. `longRunStarted` fires with the visible progress window.